The toolkit's error codes are written as bare hex literals such as 0xE0000001UL, scattered across the parser, the DLL export layer, the unit tests and the fuzz harness. Some files also keep private copies as constants. I want every place to use one shared, named set of codes, so a reader can see what a value means and all copies stay in step.

Today the key XML parser's test asserts that ParseKeyInfoXml returns 0xE0000001UL, both on a mid-list failure and on a null input. The parser itself keeps its own kParseFailed holding that same value. The export layer defines separate kFailed and kOutOfMemory constants, and other tests spell out 0xE0000004U, 0xE0000061U and others inline. Nothing ties these copies together. If one code drifts, the tests would still compare against stale literals. A shared header, VekErrorCodes.h, with a VekError namespace lets the parser, the exports and the tests all name the same constant.

In this test file I include that header and compare against VekError::kFailed rather than the literal. I keep both checks as they are: the records parsed before the failure stay in the list, with a count of 1 and an SKF type, and a null XML fails with the same code. The value itself does not change. The test still fixes the numeric contract through the header, and the fuzzer's acceptance check should use the same constant.